Creating the program's windows is split up. The main window's window-creation routine builds some windows itself. It then hands the rename, job, EXIF and sort windows to helpers in the job-commands file, and those must run in a fixed order that only comments enforce. That file therefore mixes two jobs: running commands, and building windows and keeping the password dialog's encryption choice. I want all window creation and wiring in one place, with the job-commands file reduced to the commands. Every dialog's help button and each job dialog's hand-over to the job window must keep working exactly as they do now.

Right now TfrmHaupt::CreateWindows creates VerzForm first. It then calls CreateRenameWindows, which makes TForm6 and then TForm2 holding Form6 and VerzForm. Next it calls CreateJobWindow, which builds TForm3 on the program's static TSystemClock, registers the standard jobs and wires MainWindowWanted to raise the main window. Later it calls CreateExifWindows and CreateSortWindow, which need Form3 to exist. These helpers live in the job-commands file together with keepZipEncryption, the slot on Form6's EncryptionChosen that stores the choice in ProgramSettings and writes it to the settings file. The ordering rules are spread over the header comment, the helpers' doc comments and the long comment in CreateWindows. To see how a window is built, you have to read two files.

The cause is that creation was split by topic ("job windows belong with job commands"), while the order is a property of the whole set. I'm moving the whole sequence into one unit dedicated to making and wiring the windows, and the main window will include it. That unit probably needs a home of its own rather than staying inline in Haupt, because that file is already long and the sequence with its connects is sizeable. Keeping creation in the job-commands file would leave the mixed responsibility in place. So systemClock, keepZipEncryption and the four Create functions leave this file. Their includes go with them: SettingsFile.h, JobClock.h, Passwort.h and NeuesVZ.h. myExif.h is still needed here and only moves into sorted order. jobSettings, zipEncryptionSetting and prepareRunner stay, because OpenRename and the other handlers use them. With the helpers gone, the two anonymous-namespace blocks merge into one.

A few things need care. Form2 holds Form6 and VerzForm, so both must come before it. Form10 and Form11 take Form3 at construction. The job hand-over lambda on Form2 reads window.Form3 only when called, so its order matters less, but it still has to call PrepareJob on Form3's runner and open Form3 for the request with Form2 as the owner. The failure message for saving the encryption choice must keep its text. The header's comment must stop describing the three-step creation and instead point to where the windows are made. The declarations of the four Create functions go away, so any other caller still needs a look.

Other help wiring currently sits in CreateWindows, so it moves as well. Those are the HelpRequested connections for VerzForm, Form2, frmSuchbegriff and frmKopieren, and probably others inside the helpers.

A test should pin down the wiring, since a forgotten connect compiles without complaint. One test clicks each window's help button and checks the topic: 190 for rename, 260 for the job window, 120 for settings, 270 for extract, 300 for sort, 280 for the new-folder dialog, 320 for history and 330 for the copy compilation. Another test confirms that OK in the sort and extract dialogs opens the job window with the dialog's lines and that closing it closes the hidden dialog too.